The property dialog's object selection pop-up does nothing. When the dialog refreshes, the pop-up is never filled with the world's objects. Picking an entry is ignored, because applying items skips the selection code entirely. Users expect the pop-up to list every listable object of the world the dialog edits, in the world's order. Objects being edited, or that depend on an edited object, should carry a mark. The current edited object should be shown as chosen. Picking an entry should make that object the world's only selection, and it must not produce a property-change command.

Right now `ApplyItem` returns early when an item's identifier is `kSelectionCode`, so a hit on the selection pop-up goes nowhere. `RefreshContents` only reloads the "otpt" and "inpt" items. No code fills the pop-up. The interface to use is `TDialogWorld`, which the dialog reaches through `fWorld`. It offers `ListedObjects`, `FindsThis` and `SelectOnly`. I would rather not invent a property value for the pop-up and push it through the usual load/apply path. That path would make a property command, and selection is not a property edit. So I keep the early return for the selection code, but first hand a `TMenuPopupItem` to a dedicated select routine.

For the refresh, I find the item by `kSelectionCode` and cast it to `TMenuPopupItem`, bailing out if there is none. I reset its entries and marks, then walk `ListedObjects`. Each entry is marked when any edited object passes `FindsThis`, checked through `EachEditedObjectDo(1, …)`. The text is prefixed with two spaces, so a marked entry presumably shows "* " in that space. Any object in `fEditedObjects` is noted as the value index. When the item's selector is nonzero, it must also descend from `fClassFilter`. Then `FinishLoad(1, true)`. If `fWorld` is not a `TDialogWorld`, the list stays empty but the load still finishes.

Choosing an entry needs `GetChoice` to succeed. I read the text of the current combo selection, drop empty text, and delete the two-character prefix. Then I match the text against listed objects that are draw links, because only those are selectable, and call `SelectOnly` on the first match. Matching by text assumes the listed texts are unique, which is probably fine. A test should build a fake world with three objects, one depending on the edited one. It should check the entry texts and marks, the initial current selection, and that choosing entry 0 selects that object with no command logged.